The status message table has a section reserved for the printed p-y curves and the plot data file (codes 200-209), but no entries fill it. When a p-y print request or a plot file setting is invalid, the run stops without a clear explanation in the output. Add readable error messages for these cases so users can see what is wrong with their input and fix it.

The kStatus table maps each status code to two lines of text: a fixed "* ERROR IN ANALYSIS *" header and a short description. The section comment for 200-209 (p-y printing and plot data file) stands alone, with no entries under it, so the codes raised there have no text. I need four messages. One covers a print request naming a pile group that does not exist. One covers a print request with more than 25 deflections. One covers more than 25 deflections for the plot file's p-y curves. One covers a plot file with no segment per pile. I am following the layout of the neighbouring entries rather than creating a separate table or building messages at the point of failure, so the status reporting stays in one place.

The messages are generic. The comment will note that the output line just before the status names the offending request or option, so the detecting code probably has to print that line; this needs checking. The ST_PRGROUP, ST_PRNDEF, ST_PLNDEF and ST_PLNSEG constants must exist in the status enum with values in the 200-209 range. The limit of 25 has to match the real array bound. A test should trigger each condition and check that the matching two-line text appears.